When the preview player jumps to a section or bar, it replays the carried effects up to the target. During that replay the status line and window title show nothing of where the player is going or how far the replay has got. A paused player also keeps re-presenting its held picture while a replay is running. During a replay, the status should show the target position and how many frames have been replayed out of the total. The held picture should be re-presented only when no replay is under way.

Today show_status builds its StatusFields positionally from the session's shown position, pause state, loop, fps and the last frame's pass timings. Nothing in it knows about a landing. The session is changing so that a landing is replayed in slices over several steps, and it exposes replay_progress() with the target, the frames done and the total. So while a move is under way the status would still report the old shown position, with no sign that work is going on.

I am switching the StatusFields initialiser to designated fields, so that inserting the new replayed and replay_total members cannot silently shift the positional values. When replay_progress() returns a value, I overwrite position with the target and fill in the two counts. status_text then appends "replaying N of M frames". The paused re-present is meant to keep a resized window from staying empty. It now also requires that no replay is in progress, probably so that a presented stale frame does not interleave with the slices being drawn.

The setup-timing line in follow_window_size computes its milliseconds with a hand-written chrono expression. Since a shared ms_since helper now exists in the elapsed_time header, I am using it here too, as the other tools do. Tests should check that the status during a move reports the target and the replay counts, and that once the replay is settled the status returns to the plain form.